When Program Pager is cut off during its block writes, whether by the program being killed, the power failing or a block write failing, the pager may end up holding parts of two codeplugs. Nothing tells the user this. A killed run leaves no row at all in the programming log. A later Read Pager of that pager then looks like any normal read. The log should keep a trace of every programming that reached the writes. Reading a pager whose last programming never finished should warn that it needs to be programmed again.

At the moment, programPager writes a single log row, and only once halvernp::programPager has returned. If the process dies in the middle of the block writes, that row is never written, so the log says nothing about a pager that may now be half-written. readPager shows the page, marks it saved and keeps a backup, but never checks the log. serialNumberIsThePagers works out whether the pager was written from the result's reason, WriteFailed or ResetFailed. That only tells the story after the run has finished.

My plan is to write a "being written" row at the moment the writes start. A hook on the link, writingBegins, fires before the first block write. It sets a local written flag, and it logs a record built by recordProgramming with that flag set. The final row then follows as it does now. recordProgramming gets a written parameter, and serialNumberIsThePagers uses it in place of the reason check. After a successful read, warnOfInterruptedProgramming looks up the latest row for that serial number in the log. If that row is marked interrupted, it shows a message naming the time and port and asking for the pager to be programmed again. It does nothing when there is no log path. I would rather rely on the persisted log than on session state, because a killed run leaves no session behind, only the file. I also plan to track writesCutOff_ for a block write that failed, and to reopen a hung-up device when probing. Both still need wiring in the other files.

The header comments need updating, since each Program Pager can now add two rows. Tests should check the exact sequence of rows: a refused run and a run that fails before writing get no "being written" row, while a write failure and a success each get one. They should also check that a read after an interrupted run shows the warning. A run killed for real, with a signal, is worth covering too.